When a room ends, persistent instances are copied to the carried list and the originals are flagged deleted. That flag is set directly, so the marked-for-death counter is not bumped. The room's removal pass skips while that counter is 0, so the originals can linger. Every deletion should be counted.

In Room_End, each carried instance is copied into g_Carried, its layer name is recorded, and the original gets InstanceFlag::Deleted through a plain bitwise or. RemoveDead() runs right after. The room skips its removal pass while g_InstancesMarkedForDeath is 0, and this path never increments it. So if nothing else has marked an instance that step, the originals probably survive the sweep. Other places already pair the flag with the increment by hand, such as DestroyInstanceOfElement and F_ActionKillObject, and the instance commands have a private MarkDeleted helper.

Adding one more hand-written increment here would work but leaves the same trap for the next caller. I'll make the helper public as Instance_MarkDeleted, declare it next to the counter with a comment on the rule, and use it here and at the other sites, including the tests. Code that copies the flag in, CopyFrom and LoadState, has to count it itself. The instance copies pushed to g_Carried may come through CopyFrom, so that counting matters. A test should end a room holding a persistent instance when nothing else is pending, then check that the original is removed.